The button state enum used for painting is named `DrawState`, which reads like a verb phrase and sits awkwardly beside the `drawState()` accessor and the Win32 `DrawFrameControl` call. We want the enum type itself renamed consistently across the shared view state and both the Win32 and Qt button classes. The values and `drawState()` accessor stay unchanged.

Right now `view::ButtonState` declares an unscoped enum `DrawState` with Plain, Checked, Inactive, InactiveChecked and Pushed. The Win32 `CQButton` re-exports it with a `using` alias, returns it from `drawState()`, and uses it as a local in `paint()`. The Qt `CQButton` does the same and also re-exports each enumerator as a `static constexpr`. The problem is only naming: the type and the method share a stem, so `DrawState drawState()` reads poorly.

I'm renaming only the enum type to `PaintState` and keeping the `drawState()` accessor and every enumerator value as they are. That limits the change to type spellings. Callers that only use the enumerators or call `drawState()` don't need to change. I have to update the alias in both button headers, the return types of all three `drawState()` definitions, `textPressedIn`, `frameControlState` in the Win32 source, and the locals in both paint paths. I should also grep for any other `DrawState` users. While I'm editing the Win32 header and source, I'll wrap two over-long lines, the constructor declaration and `isButton`, with no change in behavior. No new test is needed. The existing paint and state tests should still compile and pass.